The native-library loader and several other sources have drifted into inconsistent formatting. Some statements run far past a reasonable line width: error messages built by string concatenation, one-line function bodies, `if` statements with a trailing `return`. Other files differ in how they indent `switch` cases and access specifiers and in how they order includes. This makes the code harder to read side by side and makes diffs noisier than they need to be. I want the whole codebase brought to one automatically enforced layout, with no change in behaviour, so later edits stay consistent without hand-tuning.

In the ELF-side `NativeLibrary`, the code works. `checkLoadable` rejects anything that is not `ET_DYN` or that has a different bit width or machine than the host. `symbol` wraps `dlsym`. `symbolSize` uses `dladdr1` with `RTLD_DL_SYMENT` and checks that the name matches. `segments` walks the program headers found through `dl_iterate_phdr` and keeps the non-empty `PT_LOAD` ones with their read and execute flags. The problem is purely layout. Several of these statements sit on a single very long line, and the Windows counterpart, the scene services and the glTF reader have the same habit plus their own style quirks.

Hand-wrapping would only fix today's lines and invite the drift to return. So I want to apply one formatter configuration across every source file in a single pass and make that the reference from now on. That means accepting its choices even where I might pick differently:
- Continuation lines align under the opening parenthesis.
- `case` labels are indented inside `switch`.
- Access specifiers are half-indented.
- Includes are sorted alphabetically, so `hostsim/host_error.h` moves below the `formats/` headers.

The include move is the one change that is more than whitespace. The headers in that list should be self-contained, so the new order should not matter, but it still needs a build to confirm. The one cosmetic oddity I can see is the range-for over `search.headers`. The formatter does not know that `ElfW(Phdr)` is a macro that expands to a type, so it lays out `ElfW(Phdr) & header` as if it were a binary expression. It reads a little strangely, but it compiles identically. I would rather leave it than scatter formatter-off markers or special macro settings through the code for one loop, though teaching the configuration about that macro is worth a later look.

Nothing else should change. Every condition, every message string, and the order of concatenated pieces in the `HostError::at` calls must stay exactly as they are, including the `", type "` fragment, which now ends the first of two lines with the concatenation split after it. I need to check that no string literal gets broken mid-text. The verification is therefore a full build on both the POSIX and Windows paths, followed by the existing loader and scene tests, which should pass unchanged. The lasting guard is a formatting check, probably in CI, that fails when a file differs from the formatter's output, so the codebase cannot quietly drift again.